When the relay or the test target server runs out of file descriptors, its accept loop keeps waking on a readable listener. accept fails with EMFILE, and the loop spins without end. Clients stay stuck in the listen queue instead of being turned away. The processes also run at their default soft descriptor limit, even though each session needs several descriptors and benchmarks open thousands. They should take all the descriptors they are allowed, refuse queued connections promptly when none are left, and recover once descriptors are freed.

Today both accept loops call accept4 directly. When it fails with EMFILE or ENFILE, the pending connection stays queued. poll reports the listener readable again right away, so the loop burns CPU and the client waits indefinitely. The usual cure is to keep one descriptor in reserve by opening /dev/null. On EMFILE I close that reserve, accept the queued connection, close it so the client sees the end at once, and then reopen the reserve. I put this in a small class beside SetNonBlocking so the relay and the target server share it. It reports through an out-parameter whether a connection was actually refused, and it leaves errno as EMFILE. If nothing could be refused, for example because the reserve could not be reopened or there was no connection to take, callers should sleep briefly rather than spin. The relay logs each refusal with a running count.

I also want a helper that raises RLIMIT_NOFILE's soft limit to the hard limit and returns the resulting limit, or -1 for infinity or failure, so the program can log it. Separately, the relay should catch std::system_error from thread creation and undo its bookkeeping. It should also reap sessions at most once a second instead of on every accept. A test should run the program under a small hard limit that cannot be lifted, fill it, check that queued clients are closed promptly, and check that service resumes afterwards.